The benchmarks and tests set view state (zoom transform, text anti-aliasing, bounds-from-points, component-snap state) by writing straight into the global returned by Shared(). That ties every test and benchmark to one shared singleton and to its internal field layout. The state they set should go through a single test-facing accessor, so test code stops reaching into the global and the global can change shape without breaking every test file.

Right now the page-drawing and hit-test benchmarks in this file assign Shared().ViewTransform = {z, z, 0, 0} before drawing or hit-testing, where z comes from FitZoom(). The other tests and benchmarks do the same, and some also poke TextAntiAliasing, BoundsFromPoints, or read InComponentSnap directly. The need is that test code depends on the global's exact shape. If I route all of it through one support header, the tests only depend on that accessor and I can move or split the global state behind it later.

The alternative the code suggests is a per-test fixture that owns the state, but the benchmarks use free functions and many tests already use simple guards or SetUp/TearDown. So a drop-in replacement, TestKontext() returning the same kind of object, keeps each call site a one-word edit. Reads of the snap flag go through a helper like ImBauteilFang(). Each file needs to include support/TestKontext.h. In this file that means the include plus the three ViewTransform assignments. Behaviour should stay the same: the benchmarks' mapping and the view transform still agree at z. A test should check that a value set through the accessor is the one drawing and hit-testing actually see.